The benchmark suite measures how quickly the overview keeps up with a keystroke in the Generate dialog, but nothing measures the Import Picture dialog. There, every change of the threshold turns the picture into rows again, writes them into the image as a preview and repaints the views. A tall picture, such as a strip 16 pixels wide and 1024 high, makes this the costly path, and a slow response makes the spin box feel sluggish. I want a benchmark that times one threshold change, including the repaint, with the overview shown, so that regressions show up.

The GUI benchmark file already has generatePreviewKeystroke. It calls showOverview(true), drives a dialog, and flushes posted events so that the repaint lands inside each iteration. The new case should follow the same pattern. I build a 16×1024 grayscale image with a deterministic pattern, (x*37 + y*11) & 255, so that both thresholds I switch between cut it differently and every change produces different rows. I set the current page to 1 so that the preview writes into a known page. Then I construct ImportPictureDialog directly with the document, a single-frame list, a name and the form as parent, and show it. Going through the menu action would add a file dialog that I can't drive in a loop.

I find the threshold spin box with findChild by the object name "threshold". That name still needs a look in the dialog's code, because a null pointer there would crash the run. I flush posted events once before the loop, so the first preview and layout are not counted. Inside the loop I toggle the value between 100 and 150. Setting the same value twice would emit no valueChanged, and the iteration would measure nothing. After each set I call sendPostedEvents to count the repaint. Afterwards I reject the dialog so that it can drop its preview, delete it, and hide the overview again, leaving state clean for later benchmarks.

The benchmark needs includes for ImportPictureDialog and QSpinBox, and a registration in microseconds next to the others. The dialog's tr calls with %n plurals probably want plain %1 arguments instead, and I'm reworking them at the same time. The setup should check that the spin box is found and that each iteration really changes the value.